Each tool dialog builds its closing buttons by hand, each with its own hard-coded labels, object IDs and accept/reject wiring, so they drift apart. The titlebars dialog's Cancel should come from the same shared source as every other dialog's, so that its label, its ID 2 and its reject behaviour stay consistent everywhere.

Right now CTitlebarsDlg makes its Cancel button with the same local button(id, text) helper it uses for 1054–1056. It passes a literal "キャンセル" and connects clicked to reject by hand at the end of the constructor. The other dialogs are moving to the shared helpers in dialogcontrols: buttonRow for OK/Cancel/Back rows, and cancelButton for a lone Cancel. cancelButton sets object name "2", uses cancelButtonText() and already connects clicked to QDialog::reject. A full buttonRow doesn't fit here, because Cancel sits in a vertical column with the action buttons, not in a horizontal OK/Cancel row. So cancelButton is the right piece.

I have to drop my own reject connection. Otherwise reject would fire twice per click. cancelButton leaves autoDefault on. I turn it off locally so a focused Cancel doesn't take over Enter, which probably matches how the local helper treats its buttons. That still needs a check. A test should confirm four things: the button named "2" exists, its text is the shared cancel text, one click rejects the dialog exactly once, and Enter with Cancel focused doesn't trigger it.